The grouping tests are out of step with the project's current formatting rules. Several test bodies are wrapped more narrowly than the configured line width now allows, and a run of trailing comments in the close-matrix test has extra padding before the `//`. As a result, the formatter wants to rewrite this file, which adds noise to unrelated reviews and fails any formatting check. The file should be laid out exactly as the formatter produces it, with no change to what any test checks. The literal matrices and expected strings must stay the same.

The tests build dot-matrix text from nested string lists and compare the `groups` and `offsets` output against fixed strings. In `CellsAreDecimalNumbersBelowThirteen` and `MonomerCloseToTwoSeparateGroupsIsInBothItsOwnListInTheFirst`, the `Group(DotMatrixText({...}))` calls are wrapped for a narrower column limit. In the first, the call breaks after `const Grouping g =`. In the second, every row of the matrix sits on its own line. In `CloseMatrixKeepsOnlyCellsAboveTheDiagonal`, the three `close.Set` calls labelled diagonal, below and outside have their comments padded past the usual two spaces. None of this is wrong in meaning. It just isn't what the formatter emits under the wider limit the project now seems to use, so running it produces churn here.

I'll apply the formatter's layout rather than hand-tune a style. That keeps the file stable under future formatting runs. Where the rows fit, the first matrix's call moves onto the declaration line and the remaining rows align under the opening brace. The second matrix is short enough that all four rows fit on a single continuation line after `Group(`. The trailing comments are aligned with each other, with two spaces before the `//` on the longest call. I'm not adding clang-format off markers to keep the row-per-line matrix shape. It is readable either way, and exceptions would only make the rules harder to follow.

The main risk is changing a literal by accident. Every cell string, including "-nan", "inf", "nan" and "-1", has to survive verbatim. So do the row lengths, because each row is the upper triangle starting from the diagonal. The expected outputs must also be untouched: "0, 1(1), 2(1), 4(2), \n1, \n2, \n3, \n4, \n5, \n6, \n" for the first test, and the groups and offsets strings for the second. The explanatory comments above each matrix stay as they are. The `Set` arguments (5,5), (9,2), (3,130) and the counting loop over 130 by 131 also stay the same.

Nothing else in the project needs a code change for this. The formatter configuration probably already holds the wider limit, which should be confirmed. I'm adding no new test. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.